Loading and saving the sensor's memory still run as blocking calls that return only when the exchange with the box is over, unlike the port-status read, which already runs as a procedure the caller lets finish. While a load or save waits on the line, nothing else can react; a user who closes the link mid-load, for example, cannot be handled cleanly. Load and save should run like the other line procedures, with the same outcomes once they complete, and the digital I/O tests should keep checking those outcomes.

Today the digital I/O tests call memory->LoadInfoSub() and memory->SaveInfoSub() and treat the result as a plain success flag, asserting on it directly or ignoring it. The port-status read next to them is already a procedure: the tests wrap protocol.readPortStatus() in finish(), which drives it to its end and yields the success flag. Once load and save become procedures of the same kind, the bare calls would only start the work. Assertions on their return value would no longer mean "the save reached the sensor", and checks such as sensorRecord(3).DIOMode20 or state.Sensor.MixingMode would run before the exchange has happened.

So in this file every load and save goes through finish(), exactly as readPortStatus already does. I am not adding waits or event-loop pumping inside each test, because finish() is the shared way these tests complete a procedure. Using it keeps the assertions as they are. In NothingIsEditedWithoutALoadedRecordOfThePort the load of a freshly plugged head is expected to fail, since new heads need initialising first. There the result stays unchecked, but the load still has to be finished before io->editable() is asked, or the check would pass for the wrong reason.

Other tests change alongside this one. The sensor-memory tests also settle procedures after grid edits and file saves. The button state is probably read from the memory controller now instead of the connection. A helper selects a sensor through a procedure too. In this file, the tests should still pin down the same things: the ticked alarms give mode 4, the text boxes store their values, nothing is editable without a loaded record, and the mixing spike survives a save and reload.